Exporting a log refuses an output path whose fixed "PATH.partial" scratch name happens to be the log itself. It also keeps that scratch name reserved beside every output. An export whose only conflict is that unrelated neighbouring name should go through, and the log must stay untouched.

Today ExportTargetProblem checks the target with PlaceProblem and then checks ScratchPath(path), which is path plus ".partial", the same way. That check exists because ReplaceFile writes to PATH.partial first and then calls RenameOver. If that scratch name is the log, the export would clobber it, so exporting to out.s2k is refused whenever out.s2k.partial is the log. File saving is moving to a ReplacementFile helper that opens, writes and commits without a predictable sibling name. Once it does, the scratch check guards against nothing. It only refuses legitimate exports. So I drop the second PlaceProblem call, ScratchPath itself, its header declaration, RenameOver, and the header comments that mention the scratch file.

The remaining checks still cover the log under any name and non-regular targets. I still need to grep for other callers of ScratchPath or RenameOver. The export test should swap its out.s2k refusal case for a positive one: exporting beside a log that is named out.s2k.partial exits 0, and the log's bytes are unchanged.